The latency benchmark takes the amount each run's first sound is over its own connection's first body byte, even when a run produced no sound or saw no first byte. Those -1 markers turn into meaningless figures that get mixed into the over-floor numbers. A run that was not heard should contribute nothing there, and its printed line should still read sensibly.

Right now each run pushes program.back() - floors.back() into overFloor without any check. Yet floors.back() is set to -1 when the relay's firstBodyByteNs() is not after tunedAtNs, and program.back() probably uses the same -1 when no sound arrived. Subtracting those gives numbers that look like real differences and skew whatever overFloor feeds later on. The relay now passes several connections at once and only records the first byte for the latest one, so I expect more runs where the first byte is missing.

I'll treat a run as heard only when both values are non-negative, and push into overFloor only in that case. I'm skipping the run rather than pushing a sentinel, because overFloor is probably summarised later and a sentinel would distort it too. That check is worth a look. Since overFloor.back() no longer belongs to the current run when it isn't heard, the printf has to print 0.0 for such a run. A test should cover a run with no sound and a run with no first byte, and check that both leave overFloor unchanged.